Writing a file sends the disk far more data than the file holds. Around three times the file's bytes get written, because commits keep rewriting small map pages inside regions that were written earlier. Large buffered writes should cost roughly their own size in disk traffic, not a multiple of it.

Today FileIo::writeRaw loops on pwrite and hands the kernel everything still pending in one call, n - done bytes. With buffers flushed at kFlushThreshold, a single call can be about 2 MB. The page cache probably keeps one big write as one large folio. Each commit later rewrites a single map page that sits inside such a region, and that dirties the whole folio, so writeback sends all of it to the disk again. That would explain the amplification. The fix I want is to cap each pwrite at a modest piece, 64 KB, so that the cached units stay small and rewriting one map page only dirties a small unit. I'd rather do that than shrink the flush threshold, because batching in user space is still worth having, and the problem is only the size of each syscall.

The loop keeps its other behavior. Short writes and EINTR still retry, and w == 0 still reports ENOSPC. The last piece is the smaller of the remainder and the cap, so writes below 64 KB work exactly as before. The cap needs a std::min, so I should check that <algorithm> is included. A unit test can't see folio behavior. It can pin down that writes larger than the cap, and writes that aren't a multiple of it, land with the right bytes at the right offsets. A device-level write counter would be needed to confirm the amplification drop.